The command-line tool has no way to show the site profile it uses for the bundled site. Users who want to see, or start from, the description of how categories, chapter lists, titles and paragraphs are found must read the source. I want a `site` command with a `show` action that prints the built-in site profile as TOML on standard output. It should have help text under `--help`, `help site` and `site show --help`, and it should be listed in the top-level help. Like the other commands, it should report usage errors clearly.

Today the parser builds five commands: categories, crawl, download, status and export. Each one becomes an alternative of the `Command` variant, and `main` dispatches on it with an `if constexpr` chain whose final `else` runs export. `usageError` names the failing command by looping over `app.get_subcommands()` at the top level only. For a command that has an action beneath it, an error in `site show` would therefore be reported under " site", not " site show". I change that loop to walk down the first chosen subcommand at each level, so the message prefix carries the full path. When no action is given, the message should read "an action is required: use show" under " site".

I'm modelling `site` as a command with actions, not as a flat `site-show` command. More actions on profiles will probably come later, so `SiteProfileAction` is an enum with only `show` for now, and `SiteProfileCommand` carries it. `SiteProfileCommandOptions` registers itself in the same `CommandList` as the others, which should make `help site` and the top-level listing work the same way as for the existing commands. The `else` in `main` has to become an explicit `ExportCommand` branch, with the site command as the new fallback. Otherwise the site command would silently run export.

Edge cases to cover: `site` with no action, an unknown action such as `site bogus`, an unknown option such as `site show --bogus`, and an extra positional such as `site show extra`. For the extra positional, CLI11's own text ("The following argument was not expected: extra") should come through under " site show". The help for `site show` should mention `NOVEL_SITE_ORIGIN`, since the origin in the printed profile probably depends on it. That needs checking against how origins are resolved.

The command-line tests should pin down several things. The top-level help lists "  site  " with its summary. `site --help` describes the show action and TOML, and `help site` describes the show action. `site show --help` prints its own usage line. Each refusal names the wrong word and the right command path. A plain `site show` parses to a `SiteProfileCommand` with action `show`. Separately, the built-in profile needs tests showing that it agrees with the category table and with the index and chapter page readers.